In cashier mode, the financial management page shows only the cashier tab, and that tab has no content: nothing is built for it, so the cashier has nowhere to do closing. Cashier mode should show a working cashier closing view in that tab.

In buildTabs, when m_cashierMode is set, the tab list holds only kCashierTab. The built widget for every index is then nullptr. Only non-cashier mode calls financialRecordTab(*this, i). So the cashier's tab never gets the branch that appends a null heading, adds the widget to m_views and adds a tab to m_tabs. It probably falls through to whatever path handles tabs without a built widget. The fix is to build a dedicated closing widget for the cashier, constructed with the page like the record tabs, and return it from the same conditional. That way it goes through the existing registration path and needs no separate code.

I'm adding it as its own class in its own header instead of extending financialRecordTab. That function is indexed by the finance tab position, and index 0 in cashier mode would clash with the first finance tab. The new class and its source file still need writing and adding to the build. A test should check three things. In cashier mode there is exactly one tab. Its view is the closing widget and not empty. Non-cashier mode still builds the record tabs as before.